In build mode, clicking on an object in the view still selects whatever map cell's top lies under the cursor, so the cell selection jumps unexpectedly. A click on an object should leave the cell selection alone. The fallback should apply only where nothing is drawn, such as a solid cell or a cell without a floor image.

Today build_click calls pick_at. If the pick is a floor or a face, it sets ed.marks.cell_x/cell_y, and for a face it also sets ed.level. Any other result drops into the else branch, which asks cell_at for the cell whose top covers the click. That includes a pick that hit an object. So clicking a sprite sitting over some cell silently moves the cell marks to that cell, even though the user clicked the object and not the map. The fallback is really meant for empty pixels only: solid cells and cells drawn without a floor image, where pick_at finds nothing.

The fix is to guard the fallback with pick.kind == PICK_NONE. Then any other pick kind that is not floor or face, such as an object, leaves ed.marks and ed.level untouched. I'm keeping cell_at as the fallback rather than dropping it, because solid or imageless cells still need to be selectable. The header comment needs updating to say all this. A test should show that clicking an object keeps the previous cell_x/cell_y. It should also show that clicking empty space over a solid cell still selects that cell through cell_at.